Rounds played in the atlas now need to go into the test history next to the regular capital tests. Today a history line records only the kind (States or Countries), so there is no way to tell how a round asked its questions. Without that, atlas rounds would be mixed into the main test's figures and levels, and the "newest test" offered for review could be an atlas round. I want each history entry to carry how it asked, and I want lines written by earlier versions to keep reading as they always have. The main test's statistics and review must stay limited to main-test entries.

Right now an entry holds time, kind, points, right answers and the practice flag. formatLine writes the kind as the plain text from kindText, and parseLine accepts only an exact match with "States" or "Countries". entryFor and recordOf copy fields between TestRecord and Entry. The entries give me nowhere to record a way of asking. If the atlas records its rounds through history::recordTest, those rounds would count in figures() and would come back from newest() as if they were capital tests.

I'm going to put the mode into the kind field as a suffix: "Countries/<key>". The main test's mode, AskMode::Capital, gets no suffix. That way every existing line, and every new line from the main test, reads the same as before, and old builds simply reject atlas lines as unknown kinds. I could add a separate column, but that would change the field count of every line and break older readers on all entries, not only the new ones. kindField builds the text using askmode::key. In parseLine I split at the first '/', match the kind on the part before it, and run the part after it through askmode::fromKey. An empty or unknown key fails. An explicit capital key fails too, because capital is written without a suffix, so there is exactly one spelling per entry. Both failures reject the line rather than quietly treating it as the main test. entryFor and recordOf now copy mode as well.

newest() currently returns the last entry read from the tail of the file. After this change it walks backwards and returns the newest entry whose mode is Capital. If only atlas rounds appear in the tail it has read, it returns nullopt. The window is four times kMaxLineBytes, so a long run of atlas rounds after the last test can hide that test from review. I'll accept that for now, but it deserves a comment. It should not read further. figures() gets the same filter, so points and counts stay main-test only.

Elsewhere, the summary's level trackers become per kind and per mode, and Tracker skips entries asked another way. I still need to check that the summary's newestKind and any other readers of entries either filter by mode or mean to include atlas rounds. I also need to check that Entry defaults mode to Capital, because parseLine only assigns it when there is a suffix.

Tests should cover several things. A round trip of an atlas entry through formatLine and parseLine must keep its mode. An old line with no suffix must parse as Capital. "Countries/", an unknown key, and a capital key written out must all be rejected. newest() must skip trailing atlas rounds and return the earlier test. figures() must ignore atlas entries of the same kind.